The headless mode skips the user-permission step that the window goes through at startup. A command-line run can therefore go ahead where the window would refuse, and nothing tells the user why. Headless runs should be admitted or refused exactly as the window is, with the reasons on stderr and a failing exit status. The headless title also works out the error-list version on its own, and that can drift from the window's. Separately, asking for help with `--help` or `-h` should print the usage to stdout and exit successfully, not fall into the bad-arguments path.

Right now `RunHeadless` parses the arguments, prints `kUsage` to stderr and returns 2 on failure, and otherwise goes straight into the work. The title comes from a local `WindowTitle()` that checks with `access` whether `VexaV_ErrorList.txt` is readable in the working directory. The user-permission object is never asked, so headless mode does not apply the refusal that the window applies. There is also no help handling, so `--help` counts as a parse failure with exit code 2.

I want to reuse what the window already uses and not copy it. I'll include `vexa/ui/permission.h` and `vexa/ui/startup.h`, build a `platform::Registry` from `RegistryConfig::FromEnvironment()`, and call `AskPermission` on it. Anything other than `Admitted` returns 1. A `Failed` answer prints its reason, and every refusal prints `kRefusalText`, so the wording matches the window's. For the title I'll call `ProbeErrorList()` first thing and pass its result to the shared `WindowTitle(startup)`. Probing at the start probably records the error-list state before the run touches the working directory. With that, the local `access` check and the `unistd.h` include can go.

Help is checked before parsing, so it works even when the path is missing. It prints usage to stdout and returns 0. `WantsHelp` steps over the value after `--output-dir`, `--output-file` and `--tmats`, so a value that happens to read `-h` is not taken as a help request. The permission check comes after parsing, so bad arguments still give usage and exit 2 without touching the registry. The test helper has to stop runs from reading the machine's registry. It points `ORVANE_REGISTRY_DIR` at an empty `no-registry` directory under the run's cwd. I still need to check what `AskPermission` answers for an empty registry, because the existing headless tests depend on it. Tests should pin down the help exit code and stdout, the skipped option values, and the refusal exit code with its stderr text.